Some of our dialogs, such as the puzzle statistics box and the "show it" box, place every control at a fixed design position and size. They do not use a layout. With a larger system font, or a different one, captions, values and button text get clipped or cut off, because nothing makes room for them. The dialogs should instead grow to fit: controls get as much room as their text needs, the controls after them move along, frames around them widen, and the window grows with them. The look of the design must stay intact: columns stay aligned, and centred items stay centred.

Today the shared dialog-layout code only works out positions from the design (`layoutDialog`). The dialogs then call `place` with twips rectangles and fix their size. `Stats` places its frame, title, captions and values once in the constructor. In `fill` it places the clue, description and OK button and calls `setFixedSize`. `ShowIt` sets its geometry and stops there. Nothing ever asks a control how much room its text needs. So when the font's metrics are larger than the ones the design assumed, the text simply overflows the rectangle it was given.

Moving these dialogs onto `QLayout` would fix the clipping. But it would mean rebuilding each dialog and giving up the designed placement. I would rather keep the absolute geometry and add one pass, run after placement, that grows what is too small. For this I need a measure of the room each control's text needs, and that measure is not just `sizeHint` everywhere. A push button's size hint carries a minimum width the designs never had, so I work the button's width out from its text, its icon and the style's frame and margin metrics. For a label I measure the text with the mnemonic shown only when the label has a buddy, since only then is "&" drawn as an underline. Word-wrapped labels use `heightForWidth` at their current width. Rich-text labels fall back to `minimumSizeHint`. Line edits, combo boxes and spin boxes only get a minimum height. The editor inside a spin box or combo box is skipped, because its parent sizes it. Empty labels and pixmap labels are skipped too.

Growing one control has to push the others. I sort by top edge, and each control moves down by the largest shift plus height growth of any control wholly above it. Horizontally I group controls by their left edge, so each column moves as one. Otherwise the values beside a longer caption would fall out of line with their neighbours. A column's shift is the largest shift plus width growth among the controls wholly to its left in the same vertical band. A framed `QFrame` that is not a label, or a `QGroupBox`, does not measure itself. Instead it grows by however far the controls it wholly contains now reach past their old extent, computed recursively.

Several edge cases need care. Windows that already have a layout are left alone, and for those a separate helper gives the size from the layout's minimum size or height-for-width. Hidden widgets and child windows are ignored. If nothing grows, the function returns a null size and touches nothing. An item whose left and right margins match to within a pixel, and which did not itself widen, is re-centred in the wider window. A window whose minimum and maximum sizes are equal stays fixed at the new size; any other window is resized.

`Stats` needs more than a call at the end of `fill`. `fill` can run more than once, and the pass moves the fixed controls. If those controls were placed only once, in the constructor, the growth would pile up on every call. So I keep the designed rectangles of the fixed controls in a member list and re-place them from it in `fill`, before the record-dependent ones and before `setFixedSize`. Only then do I call `growToText`. `ShowIt` just calls it at the end of its constructor.

A test should check several things. A label narrower than its text widens, and the control below it shifts down by exactly the growth. Captions and values in a column keep their shared left edge. A centred button stays centred. A box frame encloses its grown contents. A fixed-size window stays fixed at the larger size. Running the pass on a window that already fits moves nothing and returns an empty size.